The program-level sign-in tests each repeat the same setup by hand. They point the sandboxed program at the fake account and notes services through three environment variables, then play the browser by opening the first recorded URL with the redirect policy set. That duplication lets the tests drift apart. Each test should state these steps once, in the same words.

Right now TestProgramSecretService::quitEndsWhileTheSignInIsBeingStored sets AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL on the Sandbox from the fake services. It then builds a QNetworkRequest from firstRecordedUrl(record) with NoLessSafeRedirectPolicy and gets it through its QNetworkAccessManager. TestProgramSignIn does exactly the same. If one copy gains a variable or changes the redirect policy, the other silently diverges. I'll move both steps into the shared inline header that already holds installUrlRecorder and firstRecordedUrl. That means a useFakeCloud taking the sandbox and both services, and an openRecordedUrl that returns the QNetworkReply so each caller keeps its own wait, error check and deleteLater. The header then needs the fake service headers and the network includes.

I'm not folding the reply wait into the helper. The two tests wait differently: one uses qWaitFor with StepMs, the other QTRY_VERIFY_WITH_TIMEOUT. The sign-in test still checks the recorded host is 127.0.0.1 before opening it. Behaviour must stay identical, so the existing assertions are the test: the reply finishes without error and the redirect reaches the program.